A run can be given names for its scratch files or its working copy that point to a FIFO or a device, or to the file list it has just read. The run then writes data it cannot read back, or overwrites its own inputs, and it fails later or gives wrong results. It should stop at once with error 30, before it writes anything.

In start_up the file list is read and then closed with a plain rio::close, so a later open can connect that same file again under another name or link. Units 2, 3, 4 and run.units.IR are opened with Status::Unknown and are later read back, but nothing checks what they are connected to. A FIFO or a character device opens without complaint, and the run only fails at the first read-back, or it hangs. The io layer already keeps a guarded set that connected_elsewhere consults, and it has close_guarded, which closes a unit while keeping its file counted as connected. So I close the file list with close_guarded when it is not in prompt mode. In prompt mode it stays open and is already counted. The separate files closed in NPIN and RDELEM get the same treatment.

For the read-back units I call a new require_regular right after each open. It raises error 30 before any write unless the unit is a regular file. Units 9 and IPOST are written only, so a pipe there is fine and stays allowed. Because connect now identifies FIFOs as well as regular files, the check has to rely on the regular flag and not on identified(). Tests should show that a FIFO or /dev/null given as a scratch name stops with 30, that a link to the closed file list stops with 30, and that a FIFO given as the result file still works.